The parameterised ProjectRoundTrip tests, run across many project file versions, currently appear as opaque numeric indices like Versions/ProjectRoundTrip.X/0. That makes it hard to tell which version failed or to filter a run to one version. Test names should carry the version number itself.

Right now INSTANTIATE_TEST_SUITE_P for ProjectRoundTrip passes only the prefix, the fixture and ::testing::Values(229, 228, … 189). GoogleTest then names each case by its position in that list, so /0 means 229 and /13 means 189. A failure report or a --gtest_filter has to be matched back to the list by hand, and the mapping breaks whenever a version is inserted or reordered. The parameters are plain ints, so GoogleTest's own ::testing::PrintToStringParamName() gives names like /229 that are valid identifiers and unique because the list has no duplicates.

A hand-written lambda would only add code for no gain, so I'm using the built-in generator as the third argument. ReportDataDecode's Formats instantiation gets the same treatment so both suites follow one convention. The values and the test bodies stay unchanged. To verify, I'll check that --gtest_list_tests shows version numbers in the names and that filtering on a single version such as /229 runs exactly one case.